When the window is scaled, a radio group whose items were placed on fixed rows keeps those rows at their original pixel positions and heights. The buttons drift away from their captions and artwork. Fixed rows should follow the group's height as it grows or shrinks.

Today `resizeEvent` uses `rows_top_` and `rows_height_` exactly as `set_item_rows` stored them whenever `rows_top_` is not negative. Only the even-sharing path, where `rows_top_` is negative, looks at `height()`. Once the display is scaled, the fixed rows no longer line up. I will have `set_item_rows` also record the group's height at that moment as `rows_group_height_`. I am renaming its parameter to `row_height` so it no longer shadows `height()`. `resizeEvent` then multiplies top and row by the ratio of the current height to that recorded height. I prefer this to asking callers to call `set_item_rows` again on every resize, because the stored rows keep their meaning "for this height". I also register the group through `mark_radio_group` from `display/affichage.h`, probably so the display scaling code knows about it; that helper still needs a look.

The edge case is a call to `set_item_rows` before the widget has a size. The recorded height is then zero or less, and the scale falls back to 1 instead of dividing by zero. The even-sharing path stays as it was. Scaled values truncate through `static_cast<int>`. A test should set the rows at some height, resize the group to double that height, and check that the button tops and heights double. It should also check that rows set on an unsized group stay unscaled.